In the expenses window, opening a saved item "per millesimi" after the heating basis has set the heating criterion leaves two criteria marked at once. The six allocation criteria should behave as one exclusive choice, so that marking one always unmarks the others.

Right now buildCriteria creates the six option1 radio buttons on the form and relies on Qt's auto-exclusivity. Auto-exclusivity groups all radio buttons that share a parent. According to the header, the management options nested in Frame1 end up counted with the criteria. When a management option is marked, a newly marked criterion no longer unmarks the old one. That is how the heating criterion stays checked next to criterion 1.

I'll give the criteria their own QButtonGroup, parented to the form, and add each option1[j] with id j. Then exclusivity depends only on the six criteria, whatever their parent widget. This is simpler than rearranging the widget parents. It also affects unmark in the other file. Toggling setAutoExclusive does nothing once a button is in a group, so unmark has to switch off the group's exclusivity around setChecked(false). The header needs a forward declaration and the criteria member. The test should reinitialise with heatingBasis 1, open an item saved with type 2, and check that only Option1_1 is checked.